The run context carries no setting for how many threads the process pass may use. So there is no way to ask cvtool for a thread count, or to have the profiling harness pass one through. I want each run to carry a thread budget, defaulting to one, that the command line and the profiler can set. That prepares the pass to be parallelised without changing results today.

RunContext today bundles the working state, the temperature, and the per-pass work structs: backwardGas, assignedAir and hydraulics. Nothing in it says how wide the process pass may run. The pass computes its pipes in calculation order on the calling thread. The shared state listed in PipeGraph.h (CurrentTime, OutletSeries and the rest) still carries values from pipe to pipe, so it cannot run side by side yet. I am adding a small RunParallelism member holding a thread count rather than a bare integer, so later knobs have a home. Its default, kDefaultRunThreads, is 1. The desktop program never sets it and stays on the reference path.

cvtool's run command gets a --threads option. It accepts 1 to 4096, is capped through base::threadsPerProcess, and is stored in run.parallel.threads. The profiler threads the count through runOnce and runInChild. Any count must still run the same serial pass. A test should pin down that the results are identical for --threads 1 and a larger value, and that out-of-range input gives the usage error.